Warnings from the IDL checker, such as an undeclared name under permissive mode or an unknown annotation, come out as bare text. Nothing in the message tells the user which warning category fired, so there is no way to find out how to turn that category off. Each warning should end with a bracketed tag naming its category, for example "[-Wundeclared]" or "[-Wunknown-annotation]". Then a user who wants quiet output can see straight away which -Wno- option to pass. Errors are unaffected.

Right now the semantic checker emits warnings whose text stops at the message itself. In permissive mode an undeclared `String` becomes "warning: 'String' is not declared; did you mean the keyword 'string'?". Unknown annotations give "unknown annotation '@Key'; did you mean '@key'?" or, when nothing is close, just "unknown annotation '@frobnicate'". The options layer is gaining per-category silencing: -Wno-undeclared, -Wno-name-case and -Wno-unknown-annotation land in silenced_warnings, and misspelled or bare -W forms get "did you mean" hints. A user can only use those flags if the warning says which one applies, so the category name has to travel with the diagnostic.

I'll append " [-W<category>]" after the full message text, and after any "did you mean" suggestion, the way compilers usually do. That keeps the tag at a fixed place at the end and never splits a suggestion. I'll attach the category where each warning is raised, not infer it from the message text. The undeclared-name warning uses "undeclared" and the annotation warnings use "unknown-annotation", which match the spellings the options parser accepts. The tag should appear only on warnings. Permissive mode does not soften other errors: a duplicate member stays an error, and errors have no category to silence, so they get no suffix.

The tests need updating in two places. The permissive undeclared-name case should expect the suffix after "'string'?". Every unknown-annotation row should expect it too, including the ones with no suggestion and the multi-warning row covering modules, typedefs and bitfields. The row with user-declared and scoped annotations should still produce no output.